The geometry sources for the prepared region, the conflict search and their tests are wrapped inconsistently. Some lines run well past the column limit the rest of the project keeps, while others are broken early where they would fit. Lambdas passed as arguments and long conditions are laid out differently from one file to the next. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The files should be brought into the project's formatting with no change in behaviour, and there should be a way to confirm the results have not changed.

In this file the wrapping follows no single rule. The return in SegmentSegmentDistance2 puts three of its four PointSegmentDistance2 calls on one overlong line and leaves the fourth alone. The CellGrid constructor in SelfMeetings and the m_grid.Visit call in PartsInside each sit on one line well beyond the limit. The std::unique erase in PartsInside goes the other way: it is split over three lines when the predicate would fit on one line inside the erase call. The Nearest call in PreparedRegion::Distance hangs its lambda mid-argument with a closing that is hard to follow. These are probably hand edits made in different sessions, and the formatter was never run across the whole file.

I want to run the project's formatter rather than fix the lines by hand, so the layout is whatever the tool produces and stays stable on later runs. Every edit here is whitespace and line breaks only. The four distance calls are regrouped two per line. The long constructor call breaks after its second argument and the Visit call after its first. The unique predicate joins one line. The Nearest arguments each go on their own line, with the lambda in the middle. No expression, argument order or operand changes. The other files get the same treatment: the swept-hull code, the reference conflict search used in tests, and the region and grid test, where the formatter also puts the PlaneRegion include ahead of CellGrid. The include swap is the one edit that is not pure layout. It should be harmless, but I still need to check that the test does not depend on CellGrid being included first.

The risk in a sweep like this is small but real: a line break inside a macro or a mistyped hand touch-up could change meaning unnoticed. The existing tests compare the indexed conflict search against the full reference scan, and the prepared region against the region engine. Those catch disagreement between the two paths but not a shift that affects both the same way.

For that reason I also make the 100k-conflict benchmark report more than a count. It keeps the last ConflictResult and publishes the summed depth, the summed first and last stations, and the least distance with its station as counters. Comparing these counters between a build before the reformat and one after would expose any change in result. The existing tests still have to pass unchanged after the sweep.